The floor spikes in the generated PLAN3 pictures (frames 64 to 66) look squat, like a row of rivets on the floor. They should look like sharp, tall blades filling the strip of the cell that actually kills. Then players can tell the danger at a glance, and nothing is drawn outside the area that kills.

The test file already checks other hazards against the parts of the cell they kill. TEST_F(GeneratedData, HazardsShowWhereTheyKill), for example, checks plane 4 frame 13 for near-full coverage. The drawing side is getting a new sharp-spike routine with steel faces and hot red tips, to replace the low studs. That only matters if the pictures really sit inside the kill band and reach its top. The comment I'm writing gives the band as x 2..46 and y 38..48 for all three floor-spike pictures. The new test has to pin that down.

For each frame from 64 to 66 on PLAN3, I compare two counts of pixels with alpha of at least 1: one over the whole image and one inside { 2, 46, 38, 48 }. If they are equal, nothing spills outside the band. That includes the 1 px ink stroke and any soft anti-aliased edge, so the spikes' base and sides must stay inside it. A second check needs at least one strongly opaque pixel (alpha 128) in y 38..41, so the tips come within 3 px of the band's top. SCOPED_TRACE(f) shows which frame failed.